When the last printout's connection table is read by a second thread, the printout's reading just waits at that table's heading, and the plot is written only afterwards. The wait could be used to write the first points of the plot ahead, where the plot has one zone. Whatever gets written early has to give exactly the file that a single thread would write.

Today `LaterTable::take_over` reaches the heading, hands its CPU over and joins the thread. The plot is written afterwards by `write_plot`, which calls `write_zone_body` from point 0 and expects the whole body. I plan to write points ahead during that wait, only while the mesh and zone texts are already ready and have not failed. That readiness check must not block, so `plot_prepared` polls the futures with zero-second waits. A point is final once the rows have passed the last connection of its element, and that only holds while rows name connections in mesh order. Simulators print them in that order, but a file need not. So when a row names an earlier connection than the row before, the early output is dropped and the file is rewound (`OutFile::rewind`) and written again in its turn. A table that follows can change values too, so in that case the early output is also dropped. Resuming needs a `first` parameter on `write_zone_body`, and `expect` must be skipped when `first` is non-zero, because the early write already expected the whole body.

The existing test has a long element table, which leaves nothing to write ahead. I add a short element table of two rows so the plot is ready early. I also add 1200 lines of filler after the connection table so the reading runs long. The new cases are in-order rows (kept), rows 100 and 3000 swapped (dropped), and a following table (dropped). Each must match the single-thread output under both `-q` and `-partial`.